When one gesture resets several linked knobs, their resets should land in a single undo step. Today, deciding whether two undo data items are the same can treat a string item as raw bytes, so equal items may be judged different and undo history may come out wrong.

isSameUndoItem returns a == b when either item is null or the two items' getType() values differ. Otherwise it uses dynamic_cast to CAudioParamDataItemString to decide whether to compare text with CDualString::compare. Anything that fails that cast is static_cast to CAudioParamDataItemRaw and compared by size and memcmp. So the branch rests on RTTI, while the guard just above rests on the type tag. If the dynamic_cast does not recognise an item whose type is typeString (probably an RTTI problem, though that still needs a look), the item is read as raw bytes. That gives a wrong answer, and the cast to a type the object is not is undefined.

I will branch on a->getType() == CAudioParamDataItem::typeString and static_cast both items. The types are already known to be equal, so this is consistent and needs no RTTI. The fallthrough still assumes every non-string type is raw, and I should confirm that no third type exists. Tests should cover string items with equal and different text, raw items with equal and different bytes, empty raw items, mismatched types and null items.